Looking up a position in a random permutation over more than 2^64 elements is slow, because each call works through a heap-held vector of limbs. This matters when a sample is drawn over a large count, such as the ranks of variants within a length limit. A single index can be looked up many times, for example when comparing draw order. For counts below 2^128, lookups should be fast, and they must return exactly the same permutation as today so that existing samples stay the same.

Today `Permutation::at(const mpz_class &)` has two paths. If `small_` is set, it hands the index to the 64-bit overload. Otherwise it zero-fills `value_`, copies the index limbs in, and runs the rounds in a `do` loop. It then copies `value_` back out into a fresh `mpz_class`. For a permutation whose halves each fit in one word (`half_ <= 64`), all that limb shuffling through a vector is overhead. The whole value fits in 128 bits.

I will add a private `atOnTwoWords` and call it when `half_ <= 64`, after the `small_` check. It packs the index and `sizeLimbs_` into a `multiword::Wide`. The lambda tolerates zero or one limb, since GMP omits high zero limbs. It then splits the value into `right` and `left` masked by `topMask_` and runs the same Feistel step per key in `keys_`: `mix(key ^ right)` when `right` is nonzero, else `key`, then `mix(state) ^ left`, masked, and swap. It keeps cycle-walking while `!sizeAbove_ && value >= size`. The result is written as two limbs, and `mpz_limbs_finish` normalises a zero high limb. I keep the general vector path for anything wider rather than generalising the register path. The private declaration goes in the header.

The risk is divergence. I still need to check this step against what `round()`, `split` and `join` actually do, including the zero-`right` case and the mask on `left`. I also need to confirm the cycle-walk condition matches the general loop's. A test should compare `at` on this path with the general network for sizes just above 2^64 and near 2^128. It should also check that the lookups form a bijection on a range, and it should exercise sampling over a count wider than a word.